The end-to-end tests hide and re-show the clock through its tray icon by repeating the same two steps in several places: choose the Hide item and wait for the window to vanish, or send a left press and wait for it to return. The copies already drift in wording and in how strictly they check. These steps should read the same everywhere, so a flaky tray step fails in a single, clearly described way.

In the on/off items test, hiding is ChooseTrayItemFromBottom with kHideFromBottom followed by an ASSERT on WaitUntil(!IsWindowVisible). Showing posts kTrayCallback with WM_LBUTTONDOWN and waits for IsWindowVisible. The tray test hides the same way but wraps the wait in an EXPECT with "still shown". I want each step to be one shared call that returns a bool, so callers ASSERT_TRUE on it and the tests read as "hide the clock, show the clock." The other test files are getting similar helpers, such as ClickFirstButtonOf and DescribeWindow, so this fits that work. These tray steps probably belong in a shared tray_steps header that both test files include.

The shared step has to keep the behaviour each caller relies on. Hiding must fail if the menu cannot be chosen or the window stays visible. Showing must fail if the window never becomes visible. After this, the tray test's hide becomes an ASSERT rather than an EXPECT, which is stricter and fits, because the rest of that test assumes the clock is hidden. The loop in between stays the same: it toggles kTopMostFromBottom while hidden and checks that the window is not shown. The final check that the window is still topmost after the show also stays.